Copying a table file over an existing one should never leave a half-written target. Today a copy cut short, for example by a full disk, can leave the target partial. It can also write through a file or link already planted at that name, and it reports raw error numbers instead of the project's I/O codes. A copy should either fully replace the target, keeping the source's mode, or leave the target as it was with nothing left beside it.

CopyWholeFile lives next to the subprocess helpers. It calls std::filesystem::copy_file with overwrite_existing, which writes straight into `to`. If the copy fails partway, `to` is left damaged. If a name or link is already planted at `to`, the copy follows it. The result is an error_code value, with 5 as a fallback, rather than an I/O code. I am moving it into the file I/O module and declaring it beside RenameFile. The new version opens the source with File::Open and creates a temporary file with CreateUniqueFile in the target's directory under a "VXB" prefix. It fchmods the temporary to the source's mode, copies in 1 MiB chunks through ReadAt/WriteAt, flushes, and renames the temporary over `to`. On any failure it probably deletes the temporary.

The temporary has to be created exclusively and locked the same way File::CreateNew does it. I am factoring the lock-and-adopt step into a private AdoptCreated, with a truncate flag so File::Create keeps its truncate-after-lock behaviour. Callers of the old declaration need a look, since the return is now an I/O code. The kill test's leftover pattern must also recognise VXB temporaries, so an interrupted copy that leaves one is caught.